The legacy store produced by the generator is supposed to look like a real version-1 database, but it still carries the newer QWK id columns and packing table. Upgrade testing against it is therefore misleading. The generated file should match the old schema exactly.

StoreGenerator::write builds the current schema and then steps it back to version 1. The setup string drops the message-id and in-reply-to columns, the search triggers, MESSAGES_FTS and SEARCH_STATE, and then sets user_version to 1. The QWKIDS table now has "Headers File" and "QWKE" columns, and there is a PACKING table, probably from a newer schema step. The downgrade leaves these in place. A file marked version 1 that already holds them would likely make the upgrade path fail on a duplicate column or table, or hide a bug in the step that adds them.

I'll keep the same approach of downgrading from the live schema rather than keeping a separate hand-written v1 schema, so the two cannot drift apart. I'll add drops for those two columns and the PACKING table before the user_version pragma. One edge case: SQLite refuses DROP COLUMN on a column that an index or constraint uses, so I still need to check how those columns are declared. A test should generate a store, confirm the columns and table are absent, then open it normally and confirm the upgrade recreates them.